Two program tests rely on a fixed 1.5-second sleep and assume the app has settled by then. One test assumes every label has its text and the window has its final size. The other assumes the schedule has already written its start to the settings file. On a slow or loaded machine these guesses fail and the tests flake. The tests should instead wait for the real condition.

Right now WithoutTheHintTheWindowIsCentredToo waits for the main window to show, sleeps 1500ms, and then takes its geometry to check that the centre is within 40 of 512,384. CtrlQEndsItWithCodeZeroLeavingTheSettingsAlone also sleeps 1500ms before it snapshots the settings file and sends ctrl+q. Both sleeps are timing guesses. If labels are still filling in, the window may still resize after the geometry is read. If the schedule has not yet written correct_time_jd_start=, that late write can look like a write made on exit. The test then fails for reasons unrelated to what it checks.

For the geometry test I can't watch for "labels done" directly. So I'll poll geometry with eventually and treat the window as settled once x, y, width and height have all stayed the same for a full second. Every change resets the timer, and the whole wait is capped at 8000ms. That gives an EXPECT, not an ASSERT, so the centring checks still run on the last geometry seen. For the Ctrl+Q test the condition can be observed: I'll wait up to 5000ms for the settings file to contain correct_time_jd_start=, and only then take the before snapshot.